Opening a large G6x log store file shows no progress while the file is read from disk, and that wait cannot be cancelled. Only the decoding afterwards reports progress. Progress should cover both the read and the decode, and a stop during the read should end the load as cancelled.

Today LeeFicheroG6x reads the whole file with lumetra::LeeFicheroRegular, without a progress callback. It then passes the caller's avance straight into LeeDatosG6x. So the caller only hears about the decode, measured in bytes of the file's size. On a slow disk the first phase is silent and cannot be stopped. I want to split the caller's callback into two phases over a total of twice the file's size. Reading reports done against 2×total. Decoding reports total+done against 2×total. The count keeps rising across the boundary, and the caller still sees one callback. If the read is stopped, LeeFicheroRegular fails. I need to record that stop so the result carries Cancelado = true instead of looking like an ordinary read failure. When avance is empty, both phase callbacks stay empty, so nothing changes for callers that pass none. The header comments need updating: the file variant counts over twice the size, and LeeDatosG6x counts decoded bytes of their number.

The progress test should also run through a real temporary file. It should check that every reported total is twice the size and that the values strictly rise. It should stop at every call, including the read calls. Those read calls probably come in 64 KiB pieces, which needs checking against LeeFicheroRegular. A stop during the read should give a cancelled result with no records.